The title menu's buttons can only be used with the mouse. There is no mark showing which button the keyboard is on, and a greyed-out button gives no way to learn why it is unavailable. Keyboard users need to move through the menu, see where they are, and reach explanations on locked buttons.

Today GuiButton keeps its look in a bare int highlight, with 0 for disabled, 1 for enabled and 2 for under the mouse. setHighlight is virtual, and draw() uses that int directly as an index into kAlphaByHighlight. Keyboard focus has nowhere to live, and a menu cannot ask a disabled button whether focus may land on it. Plain ints also make it easy to pass a wrong value once focus logic starts setting looks.

I am replacing the int with a three-value enum in the same order, Disabled, Enabled, Hovered, so the cast in draw() still picks alpha 64, 192 and 255. setHighlight stops being virtual. Any subclass that overrides it, probably the level buttons, needs a look and must move its logic elsewhere. Instead, a virtual query lets a subclass opt in to taking focus while disabled, and a separate focused flag holds the focus mark, so mouse hover and keyboard focus stay independent. The title menu will probably need reworking around this as well. Tests should check that update() still yields Disabled, Enabled and Hovered as before, and that a base button refuses focus when disabled.